The `-b` option's rectangle numbers should be accepted and rejected exactly as a %d scan would. The tests check overflow above INT_MAX but never a value just below INT_MIN. Signed inputs using the digit 9 are not covered either, so regressions there could slip through.

The RectangleNumbersScanAsPercentD table already pins several cases. A leading minus and plus sign are accepted. INT_MIN, written as -2147483648, is the smallest value that parses. 2147483648 fails as overflow. Short or malformed input fails: a missing fourth number, a trailing letter inside a number, or a bare minus. What it does not pin is the symmetric case one past INT_MIN. I add -2147483649 and expect failure with an empty rect. That confirms negative overflow is detected as well as positive, and that the accumulator does not wrap or clamp to INT_MIN.

I also rework the signed-values case, changing "-10 +20" to "-90 +9" with expected {-90, 9, 300, 400}. This keeps the sign handling checked and the trailing "x" after the last number accepted. It now also puts the digit 9 and a single-digit signed value through the parser. That probably catches an off-by-one in a digit-range check that 0, 1 and 2 would miss. Any parser change that goes with this still needs a look so that these expectations hold.